A motion file bigger than its reader's byte cap is refused outright today: it reads as missing and nothing in it is played, even when everything the format uses sits at the front. A file that begins with a UTF-8 byte-order mark also fails, because the mark sticks to the first token. I want a file past the cap read up to the cap, with what was read kept and a single note naming the cap. I also want a leading byte-order mark ignored. Files that are not regular or cannot be opened should still be refused as now.

The stream currently refuses oversized files in two places. `refusal` compares `st_size` from `fstat` against `maxBytes` and gives "is too large (...)". If a file grows or lies about its size, the buffer's `underflow` catches it instead. It asks for `min(sizeof mBlock, mLeft + 1)` bytes, and when it gets more than `mLeft` it sets `mOverran` and returns EOF, throwing away the whole last block. `fault()` then turns that overrun into a second "is too large (more than N bytes)" fault. Either way, the caller ends up with no motion.

The overrun check in `underflow` already does the job of a cap on its own. So I am dropping the size test from `refusal` and letting it speak only about unopenable and non-regular files. When a read returns more than is left, I set `mOverran` but clamp `size` to `mLeft`, so the bytes up to the cap are still handed out. Only the next call then sees `mLeft` at 0: it reads one byte, clamps to zero, and returns EOF. Since an overrun is no longer a refusal, `fault()` gives way to `cutNote()`, which returns "is longer than N bytes; only those are read" when the buffer overran and "" otherwise. `mFault` keeps meaning refusal. The header needs the new declaration. Every caller that asked `fault()` needs a look, so that it still reports refusals and now reports the cut as a note next to whatever the reader kept.

For the byte-order mark, I skip it in the stream rather than in the token layer, so every reader gets it for free. A `mFirstBlock` flag lets only the first block be checked, and only when it holds at least the three mark bytes. The flag is cleared after that first block whatever it held. If the first read comes back shorter than three bytes, the mark is not looked for again. For a regular file that should be rare. Skipping the mark can leave an empty get area, as with a file that is just the mark. I return EOF there rather than dereferencing `gptr()`. A cap under three bytes simply never skips, which is acceptable.

Other pieces move with this. The token reader no longer fails on long tokens, and callers' messages fold together. That is why the tests change their expected texts to endings like "; no stored line is sent" and "; the motion is not played".

Tests should pin down the following. A file past the cap gives exactly "is longer than 8388608 bytes; only those are read" once, and keeps the motions found before the cap. A file of exactly the cap reads with no note. A file with a leading byte-order mark reads like the same file without it, including one that holds only the mark. FIFOs and folders are still refused.